Writing the IREERN file copies each employee's facts, work row, extra record and text fields just to build one detail group. The per-employee IR8S months are also held inline in every employee of the run's list. We want the file written without those copies and the run's employee list kept smaller. The output must stay exactly the same.

Today SegmentEmployee::Ireern builds a whole IreernEmployee. It copies facts, the given WorkRow, the optional extra record, nationality claim, occupation description and the flags, and the writer then reads them through a const reference. Each SegmentEmployee also carries a std::optional<Ir8sMonths> inline, although only a few employees have one. I will let Ireern return a view of references instead. For the extra record when withExtra is false, the view points at a static empty AdditionalRecord. The month data moves behind a std::unique_ptr<const Ir8sMonths>, so the list's element shrinks. That makes SegmentEmployee move-only, so ReadSegmentRunData's handling of a repeated employee number now copies rows explicitly and no longer relies on the implicit copy.

The view holds references, so it must not outlive the employee or the work row passed in. A temporary work row at a call site would dangle, and each caller probably still needs a look for that. Detail and SupplementDetail take the view. The vector-returning overloads wrap an IreernEmployee through Of. A test should compare the detail text from both paths, with withExtra true and false, and check that it is byte-for-byte the same as before.